The sample property bag that mimics one of the program's command buttons lives only in the pixel-test fixture header, so any other test or tool that needs the same stored bag has to copy its long list of records by hand. The copies can drift apart, and this one does not match what the program really stores, which puts the host's own records first. I want one shared definition of that bag that every test uses, while the fixture's existing calls keep working unchanged, so that round-trip checks compare against a faithful stored bag.

Right now the fixture defines an inline `programButtonBag(face, enabled, caption)` that builds a `PropertyBag` record by record: BTYPE 5, the caption as TX, ENAB, a Tahoma font at size 82500, COLTYPE, FOCUSR, the face colour written to both BCOL and BCOLO, white FCOL/FCOLO, MCOL, MPTR 1, an empty MICON picture, and a run of flags ending with VALUE. Because it sits in this header, it is the only copy, and it is tied to the fixture's parameter order.

I am moving the real definition into a shared header, `sample_bags.h`, as `glintel::testing::programButtonBag(caption, face, enabled)`. The face becomes an `int32_t` there, which matches how the bag stores it. I keep a thin inline wrapper here with the old `(uint32_t face, bool enabled, caption)` signature that forwards the arguments, doing the same `static_cast<int32_t>` the old body did. That way the pixel tests and the settings test need no edits at their call sites. I choose a wrapper over changing every caller to the new argument order because the callers are spread across tests and the old order reads naturally in them. The include of the new header goes at the top of the fixture, next to `button/glintel.h`.

The shared bag probably starts with the host's extent records, the way a real stored button does. So the `ProgramButtonsRoundTrip` test in the settings suite has to write those records before `WriteProperties`. I will include `button/stream/settings_stream.h` there and call `writeExtents(written, 81, 25)` first, so `written == stored` still compares like with like. Whether those exact extents match what the shared helper writes still needs a look. That test should keep pinning down that a loaded button reports the right `Enabled()` and a `MousePointer()` of 1, and that it writes back a bag identical to the stored one for every face colour it covers.